When records are written to the sync state store in quick succession, throughput suffers. The store's background writer is woken for nearly every single record, and each wake-up takes the lock away from the thread handing records in. Writes should instead be gathered into larger batches before the writer runs. Waiting for writes to finish must still return promptly and report failures, and stopping the store must still write everything that is pending.

Today `hand` notifies `writesChanged_` whenever `writes_.size()` becomes 1. Because `writeLoop` takes the whole vector each time it wakes, the queue is usually empty again by the next write. So nearly every write goes from empty to one and wakes the writer, which then competes with the producer for `writesMutex_`. My fix is to wake the writer only once a threshold of pending writes, `writesGathered` at 128, has built up. The writer's wait predicate becomes "stopping, or at least that many pending". That threshold sits well under `writesAhead` (1024), so a producer blocked on back-pressure always has a writer that was already told to run. I notify when the size reaches exactly `writesGathered`. The size can only pass that value by climbing through it, and the writer checks the predicate again after each batch, so a single notification is enough.

The cost is that a few writes can sit in the queue indefinitely, and `flush` would then wait forever. So `flush` has to make the writer drain whatever is pending. I use a counter, `flushing_`, rather than a bool because several callers may flush at once. `flush` raises the counter and notifies. The writer also wakes when `flushing_ > 0` and the queue is non-empty. Stopping still drains, because `stopWriter_` satisfies the predicate and the loop returns only when `writes_` is empty. Tests should cover a flush with fewer than 128 writes pending, many writes followed by a flush, concurrent flushes, shutdown with a partial batch, and a write failure surfacing through `flush`.